In the plasma/Perlin cell blend, the positions whose channel sums the float32 pass cannot decide are redone one channel at a time. That path tests, in double and then in extended precision, whether the sum crosses a whole number, and it runs a per-channel check for alike corners. These redos are only a few percent of channels, yet their tests and branches take about half of perlinNoise's time. The redo should give the same bits as blendTexels with the same weights, without checks that can fail and without branching on the data.

Today the float32 pass leaves a mask of undecided channels: bit 8 * channel + lane, for eight lanes starting at k0. redoUndecided walks each lane. It rebuilds the four weights rest[k] * ay, weight[k] * ay, rest[k] * wy and weight[k] * wy. For each undecided channel it then picks one of two routes. blendFlat handles the case where the nonzero-weight corners are alike, using a cached unit blend. blendChannel handles the rest. blendChannel first forms an error-free double sum with addExact. If that is not exact, it tries a slack interval of 2^-40. If that still does not decide, it falls back to an extended-precision sum. Every one of these steps branches on the data.

The trouble comes from the layout of the cells, not from rare bad luck. Most undecided sums sit right next to a whole number: on grid lines, or at fractions such as 1/2. So no cheap bound ever decides them. That is why the cascade of tests and fallbacks gets exercised so often and costs so much.

The sampler already has an exact blend, distort::blendWeights. It takes four Pixels and four float weights and forms the result exactly in integers. I will route the redo through it for the whole pixel. Widening from "undecided channel" to "position" is fine, because an exact blend gives identical bits for channels that were already decided. I collapse the three channel bytes of the mask into one lane mask, undecided | undecided >> 8 | undecided >> 16, masked to 255. Then I visit its set bits with a lowest-bit helper; ISO C++17 has no such operation, so a de Bruijn table does the job. The loop stops once k0 + lane reaches count. The corners are read as Pixels, 4 * (k >> cellShift) per cell, which assumes the 12 bytes per cell match four packed Pixels. Pixel's layout probably needs a check on that. With this in place, blendFlat, blendChannel and addExact are no longer used. I will remove them here, and remove their declarations from the header.

I am not keeping a flat-corner shortcut in front of the integer path. That shortcut was exactly the kind of data-dependent test this change is meant to get rid of, and the integer blend does not need it.

There is one edge case. For weights below 2^-30, blendWeights falls back to double and then extended arithmetic. That code may be built without AVX. So the note in blendRowWide about running the redo after the loop, once _mm256_zeroupper has cleared the upper halves, still holds. I will reword it to say the redo "may" call non-AVX code rather than claiming it always does. The header comment at the top of the file and the comment on blendRowNarrow should now point to redoUndecided instead of the removed double/extended path.

For tests, the channel-sum test becomes a test of blendWeights against the extended formula. It runs over the same seeded cell-position weights and draws three channels per pixel, so it steps n by 3. It compares every channel. The flat test keeps every value v with a million weight sets, including products below 2^-33. Those are the sums next to v itself, where the float32 pass leaves most positions undecided. It checks one channel of the blend of four alike Pixels against extendedChannel. The narrow and wide row blends should still agree bit for bit with each other.